The error-evaluation test file has one end-to-end test that drives the whole evaluation button at once: collection, typing and the report. It crosses the concerns the other tests in the file check separately, so it tangles them together. I want the file to hold only the focused evaluation tests. The same clean-up is wanted in the neighbouring buffer and text tests, so each suite stays narrow.

ButtonRunsCollectionTypingAndReport writes an INFOPROT.001 with two KASSE entries, one on 11.03.2024 and one on 12.03.2024. It runs btnFehler_AuswertungClick over that range and then checks three things. The first memo line must be the log file. The report must have a Tageskopf and a "KASSE: 1 Fehler" block for each day. FFehlerList[0].FehlerTyp must be "Ohne Zuweisung". So one test pins the collection, the type assignment and the report layout together. A change to any of them breaks it, and the failure does not say which part went wrong.

Cutting it down to one assertion would still leave it going through the button path, so I am taking it out of this file entirely. The nearby tests, such as FirstDayAfterLastDayWritesAnEmptyFile and the file-open error message, stay as they are. Before I delete it, I need to check that the report layout and the "Ohne Zuweisung" default each still have a focused test somewhere, so coverage is not lost. The same thinking applies to the buffer-search and text-compare tests and the text_compare include in the other suite.